When writing a TIFF photo fails because the underlying channel fails, for example on a full disk, the error the user gets is often libtiff's own account of what went wrong. That text is vague and hides the real cause, so a "disk full" case looks like a problem in the TIFF writer. When the channel itself failed on a write, seek, read or close, the `error writing "NAME": ` message should give the system's reason for the first such failure. libtiff's text should remain the reason only when the channel did not fail, and an I/O error the reason when there is neither.

The sink that adapts a Tcl channel to libtiff buffers the output and reports failures only by return value. A negative `Tcl_ReadRaw`, a `Tcl_WriteRaw` that puts nothing, a failed `Tcl_Seek` in `SeekChannel`, and a failed close in `Close` each return -1 or false. None of them keeps the errno. `WriteFailure` then decides what to say after the fact. If libtiff logged an error into `messages`, that text wins. Otherwise it falls back to the system's reason, probably read from the current errno, with an I/O error when none is set.

There are two problems with this. libtiff almost always logs something when its write procedure returns short, so on a full disk the user sees libtiff's paraphrase and not the real cause. And by the time `WriteFailure` runs, errno is not a reliable record of the channel failure. libtiff and Tcl calls happen in between, and `FileWriteTIFF` itself calls `Tcl_SetErrno(0)` before `TIFFFlush`. Simply preferring errno over the messages whenever it is nonzero would therefore be fragile. A stale or unrelated errno could outrank a real libtiff diagnostic.

So I want the sink to remember the failure at the moment it happens. I'll add a private `Failed()` helper, which returns false so that the existing `return false` sites can become `return Failed()`. It stores `Tcl_GetErrno()`, or `EIO` when that is 0, into a new `error_` member, but only if nothing is stored yet. The first failure is the cause, and later ones such as a close after a failed write are consequences. A public `SystemError()` exposes the stored value, or 0 when the channel never failed.

In `Close` there are two cases. When the flush of the buffer failed, the write loop has already recorded the error, and the existing restore of `savedErrno` stays. When the flush worked but the close did not, I record that close failure. The read path records too, although writes are the main concern.

`WriteFailure` gains a `WriteSink` parameter, and its order becomes channel error, then libtiff text, then I/O error. When `SystemError()` is nonzero I set errno to it and fall through to the existing system-reason path. That path presumably formats the message from errno, so the wording stays consistent with the no-message case. Every caller in `FileWriteTIFF` has to pass `sink`. That covers the open failure, the failed strip write, `TIFFFlush`, and `sink.Close()`. The `Open` call can also fail through the sink if libtiff writes or seeks during open, and the new order covers that as well. The comment above `WriteFailure` needs rewording to describe the new precedence.

Tests should pin down three things. First, writing to a channel that fails with no space, such as a full device where one exists, gives the `error writing "NAME": ` prefix followed by the system's no-space reason and not libtiff's text. Second, a failure libtiff reports without any channel failure still shows libtiff's message. Third, a channel whose close fails after a successful flush reports the close's errno. If a failing channel leaves errno at 0, the result should be the I/O error. A test should also check that the first failure's reason is kept when a later close fails differently.